Quality analysis spends too long on the FFT of each window. Every window's transform should cost less, while the averaged spectrum and the verdict come out as before. The result must hold for an even or an odd number of windows.

Right now TakeWindow copies the weighted window into fft_->Buffer() as the real part, with a zero imaginary part. It transforms it, adds std::norm of each bin into power_ and increments windows_. Half of every complex transform is spent on zeros. Since the input is real, I can put one window in the real part and the next in the imaginary part. I then split the two spectra using conjugate symmetry: (Z[k]+conj Z[N−k])/2 and (Z[k]−conj Z[N−k])/2 have the two windows' magnitudes. Indexing with (kWindow−k)%kWindow covers bin 0. So TakeWindow parks the first window in pending_ and pairs it with the next.

An odd window can be left parked. SpectrumDb and Result are const, so I make AddSpectra const and have it write into a power vector and window count passed by reference. SpectrumDb then folds the leftover into copies, and Result counts pending_ toward its threshold of 4. AddSpectra uses its own buffer, though fft_->Buffer() can be written from a const method. A test should check that the paired spectrum matches transforming each window on its own, within float tolerance, for both odd and even counts.